The outlier test for the trend table has grown long for what it checks. It builds the 20 frames with a field-by-field loop plus two separate if-blocks for the planted faults, then asserts each of the two expected outliers field by field in eight lines. The test suite should stay short enough to read at a glance. This test should be as compact as its neighbours: the same table, the same two planted faults (channel 3's rate at row 7, channel 1's centre at row 12), and the same expectations.

Today the test fills each `FrameNumbers` by setting `Points` to 600 and then, per channel, `Rate`, `Centre` and `B` one at a time. Two if-statements plant the faults. After `MarkOutliers` it checks the count and then `Row`, `Channel`, `What` and `Value` of both findings in separate `EXPECT_EQ` lines. Nothing is wrong in behaviour. The data and intent are simply buried in boilerplate, and the other tests are being tightened the same way.

I'll aggregate-initialise each `ChannelNumbers` in one line: rate 50·c + r%3, centre 60 + r%2, B of −2, and the other members value-initialised with `{}`. This relies on the member order of that struct, so I need to check it against its definition. I'll keep the two faults as one-line conditional assignments, each with its comment. I also drop `Points = 600`. I believe `MarkOutliers` looks only at the per-channel rates and centres, but that still needs a look. If it reads `Points`, leaving it default could change which rows count.

For the checks I'll compare `std::tie` of a finding's four fields against a `std::make_tuple` of the expected ones. That is one assertion per finding, and gtest prints both tuples on failure. The expected literals must match the field types so the tuple `==` compiles cleanly and compares exactly: `size_t{7}` for the row, a plain int for the channel, the enum value, and `500.0f` / `90.0f` assuming `Value` is a float. The cost is a slightly less pointed failure message than a per-field check gives. The test should still pin exactly two findings, in row order, each with the right channel, quantity and value.